Key lookups in the record index issue processor prefetch hints on every binary-search probe. This adds two virtual calls per probe and depends on a compiler-specific builtin, and it has no observable effect on results. Lookups should work without this machinery and return exactly the same bounds.

Today TIndexLists::Bound computes `mid` on each step of its binary search inside a chunk. Before comparing, it calls `keys_.PrefetchKeyField` for the midpoints of both halves that could come next, always on the key's first field. TTableIO forwards that call to TKeyCache::Prefetch only when `key_cache_.Caches(field_no)`. Prefetch computes `record_no * width` and issues `__builtin_prefetch` if the record number is non-negative and the offset lies inside the cached bytes. That is two virtual dispatches per probe, a builtin tied to particular compilers, and an effect only on cached first fields. I could guard the builtin behind a macro or prefetch only one side. But the hint is documented as changing nothing, so I drop the whole path instead of maintaining a variant.

This means removing the lambda and its two calls from Bound. It also means removing the `PrefetchKeyField` virtual from TStoredKeySource, the override in TTableIO, and Prefetch from TKeyCache. Any other implementer that marks `PrefetchKeyField` as `override` will stop compiling, so I still need to search the project for those, probably including test fakes. Tests should show that Bound gives the same answers as before: chunks of one or two records, runs of equal keys at both ends, and both cached and uncached key fields.